The VST3 controller wrapper has two host-facing gaps. A host that calls getParamStringByValue or getParamValueByString without a text buffer can crash the plugin instead of getting a refusal. A second initialize after one made with a null context is accepted and sets the controller up again. Both calls should refuse cleanly, so a careless host gets an error code and never a crash or a double setup.

Right now the wrapper leaves getParamStringByValue and getParamValueByString to EditControllerEx1. I probably should not trust the base to check for a null String128 or TChar pointer. I'll override both in the wrapper. If the pointer is null they return kInvalidArgument and leave valueNormalized untouched, and otherwise they forward to the base. A test should pin three things: the null cases return kInvalidArgument, the passed-in value stays 0.25, and a real buffer still gives "1.00" for parameter 2 at 0.5.

For the second initialize, the existing refusal comes from the SDK base, and the base only refuses when the first call brought a host context. With nullptr twice, initialize would run registerParameters again and build a fresh product controller. Tracking the host context myself would not help, so I'll add a plain initialized member. initialize returns kResultFalse when it is set, and sets it only after the whole setup has succeeded. terminate clears it first, so initialize works again after a terminate. The setup inside initialize can throw, so that part goes in a try block. On failure it releases the product objects, terminates the base and returns kOutOfMemory, and the flag stays false. AudioEffect gets the same guard. The test should initialize with nullptr twice and check the second call is refused with 21 parameters still registered, then terminate and re-initialize successfully.